A stop's summary should go to standard output while it still works and to standard error once the caller has closed standard output. Today every caller decides that for itself through a public usability check. That check should go, and the choice should be made in one place so every stop routes its summary the same way.

Today the header exposes stdoutUsable(), which returns !outputClosedByCaller && std::cout.good(). Each caller combines that answer with its own choice of stream for a summary. When the caller has closed descriptor 1, installStandardOutput already sets badbit on std::cout. So good() is false in that case anyway, and the flag term adds nothing there. The predicate mainly lets the routing decision spread across callers. I'd rather have a single stopSummaryStream own it, and I'm pointing the comment on installStandardOutput at it. The comment should also say plainly that std::cout is set bad, so nothing from here on is written there.

Removing the declaration and definition means every current user of stdoutUsable has to move to the shared routing. I'll grep for all of them. I also need to check whether outputClosedByCaller is still read anywhere once the predicate goes, for example in tellLostOutput. Tests should cover three cases. With the output closed by the caller, the summary lands on standard error. With a failed write, it lands on standard error too. On a healthy stream, it stays on standard output.